A text check box draws its dotted focus rectangle around the caption whenever it has focus, even when it was focused by a mouse click. Other controls show focus cues only after keyboard use. The check box should follow the same rule, so it does not flash an outline on every click.

Right now TGraphTextCheckBox::Paint draws the dotted frame whenever Focused() is true. A click on the box, even on a corner outside the box image, gives it focus, so the outline appears at once. The container probably already tracks whether keyboard cues are shown through FocusCuesShown(). I'll make Paint get the container and draw the frame only when it exists and reports cues shown. Without a container, no outline is drawn. The caption outline is this control's own focus look, so I'll also override DrawsFocusRectangle() to return false. That should stop the container from drawing its generic ring on top, though I still need to check how the container uses that flag.

The test should check two things. After a click the box is focused but the outline corner pixel at (6, 2) stays white. After SetFocusCuesShown(true) and a pump, the same dotted outline appears as before, with odd places keeping the colour below.